Microhard commands give the fast exchange no way to tell when a command-mode answer is complete, so it must wait for the line to go quiet even when the radio has already sent its closing "OK" or "ERROR". The wanted outcome is that a finished Microhard answer is recognised at its final result line. The multi-line table-frequency answer must count as still pending until all of its field lines have arrived. This shortens each exchange without cutting answers off.

Today the Microhard answer helper only extracts the first line with text from the received bytes (microhardFirstLine). It trims at the first NUL and skips leading line ends. Nothing looks at how an answer finishes. Command now has an answerEnd hook with Unknown, Awaited and Whole, and the Microhard command classes want to report Whole once the last text line is exactly "OK" or "ERROR" followed by its line end. I factor the NUL-trimming into a local answerText helper so the first-line, result-end and line-count functions all read the bytes the same way. For the end check, the text must end in '\n', or the result line is still arriving and the answer is Awaited. Then I take the last non-empty line and compare it exactly, so that "OK" inside a value line does not count. An answer of only line ends is Awaited.

The L400 table-frequency command answers each of its four fields with a line of its own. So I also need a count of lines with text, skipping runs of CR/LF, which that command compares against its field count. Dealer-step prompts have no result line and stay Unknown. simpleErrorParse needs to become const to be usable from a const answerEnd. Tests should pin down "\r\n101\r\n\r\nOK\r\n" as Whole, the same answer missing its final line as Awaited, a missing trailing '\n' as Awaited, a NUL cut-off, and a line count of 2 for "\r\nFrequency:\r\n\r\nBandwidth:\r\n".